A program cannot be assembled at all right now: every assemble attempt fails, and no label ever resolves to an address. The part that turns the line list into a loadable program image still needs writing. It should refuse duplicate labels, pointing at the repeat. It should place each instruction after the two-byte length header, patch every jump with its target's address, and reject undefined targets. It should note when the program changes baud rate and stop cleanly when the program is too big. Damaged line records must produce a clear message rather than corrupt memory.

The current file holds only stubs. AssembleProgram always returns -1. CheckDuplicateLabels, BuildLabelTable and ResolveLabels return 0 without doing anything, and FindLabel always answers 0xFFFF. So the editor can never produce an image, and anything that looks a label up gets "not found". I need to write the four stages and chain them in AssembleProgram, returning -1 at the first stage that refuses.

For the duplicate check, comment lines are skipped, and a label takes part only when it is non-empty and not "NULL". The natural way to write it is a nested loop over pairs. That is quadratic, though, and the answer I want is simple to state: the first equal pair by its first line, then by its second. The first line whose label recurs later is the first occurrence of that label, and its partner is that label's second occurrence. So one pass that records the first and second index per label, followed by a scan for the smallest first index, gives exactly that pair. On a hit I deselect everything, make the second line current and selected, and scroll it into view with ScrollRuleB. Then I show "Redundant label found" and return -1.

BuildLabelTable assigns addresses starting at 2, because the length header takes bytes 0 and 1. Every non-comment line gets the running address, and the counter moves on by the line's length. Labelled lines also go into labelTable. Before touching anything, I count the labelled lines and refuse with a message if they exceed kMaxLabels, so a refused build leaves the state unchanged. Entry names are cut to the field size minus one. The builder and the file reader never make longer labels, but a cut is better than overrunning the array. FindLabel compares the name against each entry with strnlen, so an entry that fills its field is still read safely. It also caps the loop at kMaxLabels in case labelCount is bad.

ResolveLabels handles lines with a goto label. It looks the target up and stores the result in targetAddress. An unknown target is an error ("Label '%s' undefined", with focus on the line), except for "NULL", which is allowed to stay at 0xFFFF. The address is written low byte first at patchOffset and patchOffset + 1. A patchOffset whose second byte would fall outside kMaxInstrBytes can only come from a damaged record. I report it with the line number rather than writing out of bounds.

AssembleProgram then copies the bytes. Before each line it refuses with "Program exceeds available memory" if the start address is past 16344. That bound keeps a maximum-length line inside the image, which suggests kMaxInstrBytes is probably 24; that still needs a look. A line on module 0 with command code 19 sets programHasBaudChange. A length above kMaxInstrBytes is another damaged-record error. Finally the end address goes little-endian into bytes 0 and 1 and becomes imageLength.

Tests should cover several cases:
- the worked example with LOOP labels, checking addresses and the patched jump bytes;
- a duplicate pair, checking which line is selected and the message;
- "NULL" as a label and as a target;
- an undefined target;
- the label-count refusal leaving the state unchanged;
- the memory limit;
- the baud flag;
- the header bytes;
- both damaged-record paths, with no write past the instruction bytes.